When a repair or a restore reopens the database connection, a PagedResult list that is already open and sorted may stop working properly. It may fail to read pages it has not fetched yet, or lose its row order. The list should carry on reading its rows in the chosen order after the reopen. Locating a row, requerying and counting should all still work.

A PagedResult reads its rows one page at a time from the Database. The worry is what happens when db().open(db().target()) swaps the connection underneath it. Anything it holds from the old connection, such as a prepared statement or cached state, could be stale at that point. If the list reads its pages lazily, this would surface only on a page it has not read before. I want the list to go back through the Database for each fetch rather than keep hold of the old connection. That probably needs a look inside PagedResult and Database::open.

The test should pin this down with a sorted list, not the default order. It sorts BookInfo by BookPrice descending through sortBy, then notes the codes of the first and last rows. After the reopen it reads the last row, which should be a page not fetched before, and checks it is unchanged. It then checks that locate on Code still finds the first row at 0. Finally a requery should keep the same first row, and count should still equal kRows.